On Windows, ForceDeleteFile cannot remove a file that has the read-only attribute set. It throws a "Permission denied" failure, even though on Linux a file's own mode never stops the delete. The function should behave the same on both platforms: a read-only file gets deleted. A delete that still fails must leave the file exactly as it was, and it should report the system's own reason in the usual "Permission denied: path (reason)" message.

Today ForceDeleteFile refuses real folders, then calls QFile::remove and throws a Failure built from errorString() when the remove fails. On Linux that is correct. There the folder's permissions decide the delete and the file's mode is never touched. Windows is different: DeleteFile refuses a file that has FILE_ATTRIBUTE_READONLY, so the same call fails for read-only files there. I could have QFile clear the attribute through setPermissions. I prefer to go to the Win32 API directly, through the LongPath helper from fsutil/windowsfile.h, which the other Windows code paths probably use as well. That way long paths work, I can read the exact attribute word, and WindowsErrorText(GetLastError()) gives a reason worded like the rest of the Windows failures.

The plan is to read the attributes first. If they are valid and include read-only, I clear only that bit and call DeleteFileW. If the delete still fails, I save the error code first, then restore the original attributes, so a file that was in use or locked keeps its read-only state. Only then do I throw. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the clearing and let DeleteFileW report the error. The non-Windows branch stays as it is. A test should check two things on Windows: a read-only file is actually deleted, and a delete that fails leaves the read-only attribute in place and names the reason.